When I run a demo or a scene with orvo today, I get the saved frames and, if I ask, a raw register trace. I can't see which request led to which driver callbacks, register accesses and pixels. I also can't load a run into a trace viewer. I want to be able to ask `orvo demo` and `orvo run` for two more outputs. One is an HTML report in the output folder that walks through each request. The other is a timeline file that trace viewers can open. That way I can debug driver behaviour without reading the full trace by hand.

The command-line file has a kCommands table with the usage line for each command and a kOptions table that says which commands accept each option. Parse walks the arguments and fills Options. It already handles --trace, which needs a value, and --out. For reports, the scene runner is getting CommandHooks, with Before and After called around each command, and there is a SceneRecording that records each step and compares it against a software twin. What's missing is a way for the user to ask for any of that. I'm adding two options. --report is a plain switch. It takes no value, so its kOptions entry gets a nullptr argument name, and Parse just sets o.report. The report lands as report.html in the output folder rather than at a path the user chooses, because it belongs next to the frames it describes. --timeline takes a file name, FILE.json. If the value is empty it throws UsageError, the same way --trace does. Both options go to demo and run only. selfcheck has no scene or frames to report on, so I'm leaving it out.

The demo and run usage strings have to list the new options, or the help output won't match. The demo line gets long enough that I'm splitting it across string literals. Options needs report and timeline fields, and those are declared elsewhere. The code that consumes them, which wires SceneRecording into the runner through SetHooks and writes the timeline, also still needs to be written.

Tests should check that --timeline with no value gives "--timeline needs a file name", and that --report with no value sets the flag. They should also check that both options are rejected for selfcheck, assuming the kOptions command list is what drives that check. Finally, the help text should include the new usage lines.